The test worker's sleep order is meant to report "asleep" on the descriptor it is given and then block forever, so the tests can watch a hung decoder. Under the sandbox it probably dies instead, so those tests see the wrong kind of ending. It should stay asleep.

When the order word asks the worker to sleep, TestHandler writes "asleep" to the first passed descriptor if there is one, then loops on pause(). My guess is that the worker's syscall filter does not allow whatever pause() becomes. On some architectures there is no native pause syscall, and the C library builds it from another call. If the filter lacks that call, the worker is killed rather than left hanging, which defeats the test's purpose. I still need to check the policy to confirm this.

Rather than widening the filter for one test, I'll block with poll on zero descriptors and an infinite timeout. That probably lands on a call the sandbox already allows, since real decoders need it for socket waits. This needs a new include for poll.h. Like pause, poll can return early on a handled signal, and the endless loop covers that the same way. A test should check that after "asleep" arrives the worker is still alive and only ends when the parent's timeout or kill path ends it.